When the server cannot watch a folder, the error always reads "cannot watch the folder for rebuilt modules". That is wrong for the notice file's folder and for the panel's folder, which are watched too now. The error should say which folder it is, so users know what to fix.

The FolderWatch constructor throws InputError as dir + ": cannot watch the folder for rebuilt modules: " + the strerror text. That made sense when the gauge folder was the only one watched. The server now also watches the notice's parent folder and is about to watch the panel's folder, so a missing notice folder gets reported as a modules folder. Guessing the role from the path inside FolderWatch would be fragile. I'd rather have the caller pass a short description, such as "the gauge folder" or "the panel's folder", and build "cannot watch " + what + " " + dir + ": " + why from it.

The signature change means every caller has to pass its description: the gauge watch, the notice watch, and the new panel watch, whose InputError the server catches and reports instead of failing. The header comment should explain the new argument. The cleanup that closes the inotify and eventfd descriptors before throwing stays as it is. A test should start the server with a notice in a missing folder and check that the message contains "cannot watch the notice's folder " followed by that path.